We can't currently tell how much work a state-function evaluation does. Calls like calcZofTV, calcDPDVofTV, calcAofTV and calcSofTV each build several residual or ideal term vectors, and the volume solver calls pressure and slope evaluations in loops. We want per-category evaluation counts (term vectors, pressures, slopes) so we can measure the cost of solves and check optimisations without changing any numeric results.

Each state function here calls ensureModel, computes Tr and delta, fills some term arrays and combines them. calcZofTV fills t and tD, calcDPDVofTV fills t, tD and tDD, calcAofTV fills I and t, and calcSofTV fills ID, t and tTr. Nothing records how often this happens. The residual term functions (residualTerms and its delta and Tr derivatives) and the solver's pressure and slope evaluations get their own counters elsewhere, all through one counting macro from a shared counts header. So here I include that header and add a plainVectors tally right after ensureModel in each function. The tally is 2 for Z, 3 for dP/dv, 1 for A and 2 for S. For A and S that is the residual-side arrays only; the ideal-term array is left out, and I still need to confirm that the ideal-term producers are not counted somewhere else.

I count once at entry, not at each fill call, so every function's cost shows up as a single fixed number. The counters must never change results. A test should run a known solve and check that plainVectors goes up by exactly these amounts per call, and that the computed values stay the same as before.